Entering check mode for a patient is slow when the patient has many new orders. Loading the extra fees for the check grid costs one database read per listed row, so a long order list means hundreds of round trips before the nurse can start checking. The check screen should load every row's extra fees in a few reads, no matter how many rows there are. The result must be the same as today: drug orders show their usage and skin-test fees, non-drug orders show their item fees, in the same order and text, with the same has-fees flag.

Right now `LoadAllFees` resets `PrintAfterCheck` and then calls `LoadCheckRowFees` once for every entry in `CheckOrderRows`. As far as I can tell, each of those calls runs its own query, so the cost grows with the number of rows. A check lists every new order of the patient, so that cost is what makes entering check mode slow. The fee data comes from `VW_BQ_FJZXXM`, and the only difference between rows is the `YZID00` and whether it is a drug order.

I plan to do the work in `LoadAllFees` itself rather than change `LoadCheckRowFees`. That function probably still serves single-row refreshes, which I should confirm. The new version first clears `ExtraFeeTexts`, `ExtraFeeIds` and `HasExtraFees` on every row, and collects the distinct order ids. It then reads the view with `YZID00 IN (...)`, filtered to `TZRQ00 IS NULL` and `CSLY00` in '0','1','2', ordered by `ID0000`. Each fee row is routed by a key of (order id, drug kind). A fee whose `CSLY00` is '2' belongs to non-drug orders. The other values belong to drug orders, which are rows whose `LB0000` is not "1". This way a drug order never picks up item fees and a non-drug order never picks up usage fees. The ids go in chunks of 200 so the placeholder count stays bounded, with `db::idListPlaceholders` and `db::bindIdList` building the list.

A few edge cases matter. Several rows can share one order id, for example the lines of a drug order. Every such row must get the same texts and ids, so the key maps to a list of row indexes. Because fees are appended in `ID0000` order within each read and one order's fees all fall in the same chunk, the per-row order should match the per-row reads. The text must come from the same `FormatExtraFeeText` and `IdText` calls, with the numbers formatted to 15 significant digits. With no rows, nothing is read.

A test should check that the texts, ids and flags match row-by-row loading. It should cover a patient with mixed drug and non-drug orders, several rows per order, orders with no fees, stopped fees that have `TZRQ00` set, and more than 200 distinct orders so the chunking runs. The check-ward benchmark can then show the drop in round trips.